Several test files each carry their own copy of the same small helpers for reading, writing and listing the files in a folder, and the copies have already drifted apart (one listing is sorted, one is not). The tests should share one helper set so their checks behave alike.

The shared testing header already offers FileBytes and PutFileBytes, but nothing for listing a folder. So the hosts file system test keeps private Read, Write and Names functions, and the Win32 file system test keeps its own Names. The two Names copies differ: the Win32 one sorts the names, while the hosts one returns them in whatever order directory_iterator yields. I am adding a sorted FolderNames to the header, next to the other helpers, and pulling in algorithm and vector for it. Sorting is the right common behaviour because directory order is not something a test should depend on.

Both test files then drop their local copies and use the shared functions. The hosts test switches Read and Write to FileBytes and PutFileBytes and stops including fstream and iterator. Its only folder check compares against a single name, so the new sorting cannot change its outcome. The Win32 test already sorted its list, so it behaves the same.